Edit > Undo and Redo never become available: they stay greyed out whatever the mission's edit history. They should be enabled when the active mission has an edit to undo or redo, but not during a run. Their menu text should name that edit, for example "&Undo Payload data", so users know what will be taken back.

Today CommandRouter::Refresh walks actions_ and applies only Evaluate's enabled and checked state to each QAction. The text set when the action was built is never touched again. Undo and Redo use the NotYetBound rule, so they stay disabled for good. In the command table I give them rules that depend on new undoStep and redoStep fields in CommandState: enabled with a document, a non-empty step and no run. I also add a CurrentText query that returns a label only for rows whose text follows the state. For every other row, it returns nullopt.

In Refresh I call setText only when that query returns a value. Every other action keeps the text it was given at build time. Undo keeps the plain "&Undo" when the step is empty or there is no document, so a stale name cannot linger. Rebuilding the whole menu on each refresh would be heavier and would lose the action pointers. Buttons keep only their enabled state. Whoever fills CommandState probably still needs to supply the two step names. Tests should pin down the text with and without a step, and the disabled state while running.